When the "Finish your update" page's UPDATE GAME button cannot start the update, the player is left on a page whose only other choice is "Later". That page offers no way to repair the installation, so the player gets no route to fixing what stopped the update. In that case the player should land on the Repair and Recovery page, which already shows the setup error and offers repair. On that page, an update that fails to start should report its reason right there. Using an existing installation should behave the same way.

Today both pages pull one shared object from setup_screens(). That object holds the error text (setup_error), the progress run, which page is showing (state) and the cancel-confirmation flag. start_game_update() is called fire-and-forget from the repair page, from the finish-update page, and from use_existing_installation(). In the finish-update case a refusal has no agreed place to land. The finish page does draw setup_error, but its only other button is "Later", so the player has no next step. use_existing_installation() also sets screens.state itself, choosing between Repair and None. That ties the setup logic to page navigation.

My plan is to split the shared object in two. Setup data (setup_error, run) goes into a SetupSession reached through setup_session(). Page navigation (state, confirm_cancel) goes through setup_pages(). start_game_update() then returns whether it started, and each caller decides where to go. On the finish-update page, a false return sends the player to SetupScreenState::Repair. The session error is already drawn there, and it offers repair. On the repair page the update button stays where it is, because that page already draws session.setup_error and the notice appears in place. I'll leave a short comment saying so. use_existing_installation() returns an ExistingGame value: refused, needs_repair, ready or updating. It no longer sets page state, and a failed update start counts as needs_repair. The rejected approach, making start_game_update() itself jump to Repair, would hide navigation inside setup logic and would be wrong for the repair page, which is already the destination.

Edge cases matter. The finish page only navigates to Repair when the button was pressed and the start failed. I'll keep the button result in a local `update` so the short-circuit cannot call start_game_update() when nothing was clicked. The "Later" button and the back shortcut still go to None. On the repair page, the back path still clears the session error before leaving, and it still respects cancel_taken. A refused lock in use_existing_installation() now returns refused without changing page state, so its caller has to keep the player where they are.

This touches other code. The progress and result pages, the cancel popup and the uninstall screens all move from setup_screens() to the session or pages accessors. request_cancel becomes setup_request_cancel. back_shortcut_pressed now comes from pcui via ui/popups.h, so every page that uses it needs that include. The uninstall screens gain an open_uninstall_page() that prepares the uninstall and sets the page. Whoever calls use_existing_installation() now has to map its result to a page; I still need to check those call sites.

A test should pin down four things. A failed update start from the finish page ends on the Repair page with the error text set. A successful start does not land there. Choosing Later or the back shortcut returns to None without starting anything. use_existing_installation() reports refused, needs_repair, ready or updating as expected without setting the page itself.